The capture window can save a picture only as Bitmap, GIF or JPEG. Users want to save captures as PNG too, because it is lossless and usually much smaller than BMP. The new choice should sit with the other delivery options, in the radio list, the thumbnail menu and the Action setting. Settings saved by existing versions must keep their meaning.

The save/print panel holds seven delivery radios, 20 pixels apart from y 8 to 128. The panel is 149 high, so an eighth radio only fits if I tighten the spacing to 18 and start at 4. The PNG radio goes right after JPEG and uses the caption "Save As P&NG" with an N accelerator, because the other letters are already taken. It is one more "&Save" delivery, so it also belongs in the button group, the DoIt caption table, the DoItButtonClick radio table and the thumbnail menu. I add SavePNG to the end of TAction as 7 rather than after SaveJPEG. That keeps the stored numbers 0–6 meaning what they meant before, and ActionNames with its static_assert grows by one.

In this test I add SavePNG to the expected names and captions. I also pin down that Action 7 opens screen 3 with "&Save" and SavePNG checked. The out-of-range case for 9 expects EMailIt checked today. With a new final radio I expect it to move to SavePNG. I still need to confirm that against how the selection code treats out-of-range values.